The form writer's cache for the list parent of an element relies on -2 being a parent ID that no element ever carries. If an element's ParentID is -2, the very first lookup returns the cached default of -1 instead of resolving the real parent, so the element is listed under the wrong parent. The first lookup should always be resolved properly, whatever the parent ID is.

ListParentOf keeps the previous answer so that siblings sharing a ParentID skip the FindElement and IsPartOfParent check. Whether an answer is kept is marked by lastChildParent_ starting at -2, and the comment says -1 means "no parent". That only holds if -2 is never a real ParentID, and nothing in this class enforces that. If the first element asked about has ParentID -2, the check passes and it gets lastListParent_'s initial -1 without any lookup. I want the "nothing kept yet" state to be a separate bool, listParentValid_, that is set whenever an answer is stored. lastChildParent_ can then start at any value, say 0, because it is only compared once the flag is true. I prefer this to picking a different sentinel such as INT_MIN, which still claims one ID value as reserved.

While I'm in this file I also want to drop the core/tree.h include, which this file probably no longer needs; I still have to confirm that it builds without it. And the nodeOf_ comment should say that it only records written elements that have children. A test should feed an element whose ParentID is -2 as the first one to ListParentOf and expect the looked-up parent, or that ID unchanged, rather than -1. It should also check that a following sibling with the same ParentID still gets the kept answer.